Subscripting a list or tuple with an integer literal, such as items[0] or items[-1], goes through the fully general item lookup every time it renders. This is a common pattern in templates, so it should be cheaper. Results must stay identical, including out-of-range indices, negative indices and non-sequence subscripts.

GetitemExpr::eval gets the object, using the stored value when there is one, then always evaluates the key and hands both to get_item. For a literal integer key on a sequence this is wasted work, because the key is known before rendering and the lookup is plain indexing. I plan to check key->constant() first. When it is an int and the stored value is data holding a sequence, I normalize a negative index by adding the length. If the index is in bounds I return stored->child() on that element. In every other case, meaning out of range, non-sequence, non-int key or non-literal key, I fall through to get_item, so errors and undefined handling stay as they are.

The test case must cover behaviour at the edges of the fast path. It needs first and last elements, out-of-range indices on both sides with default and is defined, a True key (probably not is_int, so it takes the general path), string and other subscripts, a dict key, attribute access after an index, indexing a computed concatenation, an empty list, and a float list.